When the conversion form hits an unexpected error, it always shows the same canned "7:Out of memory" message, whatever really went wrong. And after a run that stops short of importing every file, the user gets no summary unless there were per-file failures or notes. The form should report the actual error and should say whenever the store does not hold every file.

Right now frmStep1::ReportUnexpected ignores the exception it is handed and shows kUnexpectedError, a fixed "7:Out of memory" string. That misleads the user whenever the real cause is something else. ReportUnexpected is called from inside a handler's catch block, so the exception in flight is still reachable through std::current_exception(). I plan to pass that to convert::UnexpectedErrorText and let the convert layer, which the CLI shares, turn it into text. The CLI already reports outcome.unexpected when no store was made. Once this is in place, kUnexpectedError has no users and can go. The exact wording for each exception type belongs to UnexpectedErrorText, so I need to check that it handles a non-std exception and a null exception_ptr.

In CmdExtractDBX_Click the summary box only appears when failures or notes are non-empty. A run can also end early, for example when it is stopped between files the way the CLI now does on a signal. Then nothing is shown, even though the store is short. I am adding !outcome.Complete() to that condition so the user sees FailureSummaryText. FailureSummaryText probably needs to state what the store holds, much like OutcomeHeadLines does for the CLI, and that still needs a look. Tests should check that an incomplete outcome with no failures still produces the summary, and that the unexpected-error text reflects the exception that was thrown.